When the operator presses cancel just as a format command or the first packet of a sound download is about to be sent, the request still goes out. The lamp then empties its voice area even though the operator took the action back. A cancel that is seen before such a request is written should keep it from being sent at all, with no error box shown and the pending cancel cleared. Other commands and later packets should keep their current behaviour.

Today SendCommand runs StartExchange and then hands straight to SendCommandLocked, which retries link_.WriteReport up to kWriteAttempts. WriteReport pumps messages before writing, so a cancel click can be dispatched inside that pump, but nothing checks cancelRequested before the bytes leave. The bulk sender checks cancelRequested only after a packet is written, so packet 1, which makes the host erase the area, is already out. I want a write that is asked, after the pump, whether it has been called off. HidLink is getting WriteReportUnless, returning Written, Failed or Withdrawn. I'll give SendCommandLocked a withdrawOnCancel flag (default false) that passes a lambda reading cancelRequested. On Withdrawn it clears the cancel and returns 0 without showing kNotConnected.

SendCommand sets the flag when request[1] is FormatVoiceArea or FormatFixedVoiceArea. It guards on requestLength >= 2 so a short request is never read past its end. BulkSendFileLocked passes i == 1, so only the first packet can be withdrawn, and later packets still end after the current one. I don't want to withdraw every command, because a cancel left over from an earlier action shouldn't silently swallow ordinary requests. A test should check four cases. Cancelling before packet 1 sends nothing, and cancelling once packet 1 is out sends exactly one. Both format variants send nothing. In every case cancelRequested ends at 0, no box is shown and the progress window is closed.